In diode mode, the vectorised stereo path always does extra work for bands sitting at 0 dB. It loads both sides' undriven-band masks and blends every band's curve with that band's input, even when no band on either side is at 0 dB and every lane keeps its curve anyway. This is the hot per-sample loop, and the common case is all bands driven, so that work is wasted on every sample. The path should skip it when every band on both sides is driven. The output must stay bit-identical to what it is now.

Right now playDiodeLanes builds the diode curves for both sides' bands in registers: one register per sample for the mid and high bands, and one for the lows. It then always loads undrivenLanesMask() for the left and right sides, combines them with sidesLanes, and runs diodelanes::select three times. Those selects are for the first sample's mids and highs, the last sample's, and the lows. They put back the raw input in any lane whose band is at 0 dB. The masks come from undrivenLanes, which refreshDiodeLanes fills with 0 for bands that playsDiodeCurveAlone() and -1 otherwise. When every band plays its curve alone, every mask is all zero and each select just returns the curve. That means two mask loads, the shuffles or combines inside sidesLanes, and the blends all happen on every sample for nothing.

A runtime branch inside playDiodeLanes would keep the cost in the inner code and could cost registers in a function that is flattened on purpose. So I want the choice made at compile time. I'll add a bool EveryBandDriven template parameter to playDiodeLanes and splitAndPlayDiodeLanes, and put the select block under if constexpr (!EveryBandDriven). That way the all-driven instantiation contains no mask work at all. splitAndPlayDiodeLanes is marked gnu::flatten so its pieces stay in registers, and two instantiations of it keep that property. I'll add a small splitAndPlayDiodeLanesOf<numSamples> that checks the flags once per call and dispatches to one instantiation or the other. processSides and processSidesTwice will call it in place of splitAndPlayDiodeLanes. The branch is per call rather than per lane, and it depends on settings rather than on samples, so it should predict well.

The flag lives on the object. refreshDiodeLanes already loops over the bands to set undrivenLanes, so that is where I'll compute drivesEveryBand. It is true when std::all_of over bands reports playsDiodeCurveAlone(). It gets the same lifetime as undrivenLanes: recomputed when a setting changes or a mode fade ends, and only read in the sample loop. The fast path needs both sides to be fully driven, because the masks come from both. If only one side is fully driven, it falls back to the general path. The header needs the new member, defaulted to false, and the updated template declarations with their comments.

While I'm in the select code I'll restructure it slightly. The general path will overwrite curves[i] for each i below numSamples, plus curves[lowsRegister], and firstBands, lastBands and lows are then read from curves[0], curves[last] and curves[lowsRegister] on both paths. For numSamples of 1, first and last are the same register, so the old code blended that register twice; the loop does it once. For numSamples of 2 it touches the same registers as before. The mids and highs shuffles and the mix at the end stay unchanged.

On edge cases: drivesEveryBand could be true while playsDiodeLanes is false, for example outside diode mode or during a fade. That does no harm, because the dispatcher only runs after both sides' playsDiodeLanes checks pass. The one thing that matters is that drivesEveryBand never goes stale relative to undrivenLanes. They are set together in the same function, so they can't diverge. If some other code ever writes undrivenLanes, that would need a look.

For tests, I want to run both paths, through processSides and processSidesTwice, with every band driven on both sides. The output should match the scalar FastMath path, or the previous output, bit for bit. A mixed case with one band at 0 dB on just one side should still pass that band's input through untouched. A test that switches a band between 0 dB and driven should confirm that the flag follows the change.